The operator console cannot put an ongoing conversation on hold and take it back later. The operator wants to press F12 from anywhere in the window to hold the call shown in the phone pane. The two legs should be parted, and the exchange should be asked to hold the party. Pressing F12 again should ask the exchange to release the party and then rejoin the legs. If the exchange refuses the hold, the party should be reconnected at once. A held party must not be left stranded when the operator's side of the call ends.

Today CCallManager has paths that part legs for a park and for transfers, and each of those runs its own hold. Nothing lets the operator simply hold a plain conversation. CloseCall treats an Unjoined leg as a leg already out of the conversation: it sets the Ended status, finalizes and closes that leg alone, and returns 1. A held party is also Unjoined, so closing it that way would leave its peer behind, and once the console has let go of it nobody would ever take it back.

I'll add one entry point, HoldOrRetrieveCall(guiId), and let the ownHold flag on the local leg decide which way it goes. It finds the call by GUI id and finds its peer. If there is no peer, or both legs are the same kind, it refuses, because the operator holds a party and not a lone leg. It works out which record is remote and which is local. For a hold, both legs must be a plain conversation: Joined, with no transfer, trState, park, existing hold or rejoin under way. A transfer or park in progress has its own hold, and I don't want to interleave with it. I set ownHold on both legs and record the guiId on the remote leg so the pane keeps its slot. Then I unjoin. If the unjoin request can't be sent, I clear the flags again so the call stays as it was.

I don't ask the exchange to hold from here. The hold request has to wait until the remote leg reports Unjoined, so it belongs in LegStateMachine::OnUnjoinedRemote. A remote leg with ownHold and no hold state sets holdPhase 2 and RequestOn and sends holdcall. If that request can't be sent, it reports a failed hold result and EndOwnHold rejoins the legs. For a retrieve, I only accept when the remote leg shows AcceptOn and holdPhase is 2. Pressing twice before the exchange answers therefore does nothing and returns 0. I send holdcall false and mark RequestOff, and the rejoin follows the exchange's release instead of racing it.

For CloseCall, I move the Unjoined case ahead of Confirmed and Joined. Without ownHold it behaves exactly as before. With ownHold it falls through to the talked-call path, so the held party ends with the call. OnClosedLocal needs the same rule, so that an Unjoined leg with ownHold counts as talked. CallManagerState gains EndOwnHold, which clears the hold fields, marks both legs as rejoining and joins them.

Tests should cover these things. A parameterised exchange-flow test sends unjoincalls, then holdcall true. On retrieve it sends holdcall false and then joincalls, and afterwards both legs are Joined with ownHold, holdState and holdPhase all zero. A second retrieve issued before the hold is accepted returns 0. A refused hold rejoins the legs at once. A refused release leaves the party held. The dialer hold results come out as 1 then 1 when retrieved, 1 then 0 when the release is refused, or 0 when the hold is refused. A GUI test presses F12 with focus in the cards and checks that holdcall targets the party leg with true, that the slot says the call is held, and that a reader announces it.